The main window carries its own copy of the link-check time-out as a class constant, separate from the check settings that own that value. The two can drift apart, so the check may not use the configured default. The window should take its starting time-out from the check settings. The link list and tester types should also follow the project's newer naming without the T prefix.

Right now ConnectVerification sets HttpClient->TimeOut from kCheckTimeOutMilliseconds, a constexpr of 20000 declared on TMainForm next to SetCheckTimeOut. That is a second source for a value that belongs to the check settings. I will take the default from kDefaultTimeOutMilliseconds in check/CheckSettings.h, include that header in this file, and drop the class constant. The header comment on SetCheckTimeOut should then say the default holds until it is changed. Simply keeping the member and making it equal to the settings value would only keep the duplicate alive. Whether kDefaultTimeOutMilliseconds is also 20000 still needs a look. Anything else that referred to TMainForm::kCheckTimeOutMilliseconds has to be found and moved over, or the build breaks.

At the same time, TLinkItems, TLinkItem and TLinkTester become LinkItems, LinkItem and LinkTester. The rename has to reach TestItem's override, the forward declarations, the store helpers such as AddLinkItem and ShowLinkStatus, the test fixtures and the screenshot tool. SetCheckTimeOut's parameter moves to lower case. Behaviour should not change apart from where the default comes from. A test should pin that a freshly built main window's client time-out equals the settings default, and that SetCheckTimeOut still overrides it.